The window classes expose accessors whose only purpose is to let tests peek inside them. LogView has lineText, document, copy, selectedText, firstVisibleLine and positionAt. MainWindow has findPosition and configPath. StatisticsWindow has colour getters. These widen the public interfaces and tie the tests to internals instead of to what a user sees. Tests should check behaviour through the document, the widgets, settings and prompts, so the windows' public surface can shrink to what real callers need.

In the main-window test, a helper named viewShows walks the log view's lines and compares each against LogView::lineText. The Find checks read MainWindow::findPosition. Neither is behaviour a user sees. The user sees the document's selection and a view that holds the loaded text. Once those accessors go private or away, this test has to make its case another way. For the opened log, I take session->document().text(), check that it contains "Bob was shot by Alice's M4", and check that lineCount() equals the number of newlines plus one. That is weaker than matching the drawn string, but it shows the view indexed the whole document, and the document holds the right text. The newline count is probably the right figure if the line index counts a final unterminated line. I should confirm that against the line index.

For Find, doc.selStart() already pins the first hit, so the findPosition check alongside it is redundant. For Find Next and Enter, I read selStart instead. It should move to `second` and then, since Enter is Find, go back to `first`. selLength staying 5 is already checked once.

Other files change with this one. lineText leaves LogView. documentChanged, copy, selectedText, firstVisibleLine and positionAt become private, and the header comment changes to say that new text comes from setting the document again. findPosition and configPath lose their public getters but keep their members. The logging-mode dialog test and the statistics test switch to reading settings, the alias list items and the palettes. I still need to check that nothing outside these tests calls the accessors being removed.